When a stop has been requested, opening the store can fail just because the pragma setup hits a moment of "database is locked". It gives up at once instead of retrying until its lock-wait deadline. A cancelled caller then gets an error rather than a usable connection. Opening the store should behave the same whether or not a stop is pending, so that cancellation never leaves callers without a connection.

Right now `set_pragmas` loops on `db::sql::kPragmas`. It retries every 2 ms while the error code is `SQLITE_BUSY` and the deadline `lock_wait_end` hasn't passed. It also returns the busy failure as soon as the optional `CancellationToken` reports cancelled. `open_store` passes its `stop` in, so a pending stop turns a brief contention between two clients into a failed open. The comment above the function explains why the retry loop exists: SQLite answers one of two openers "database is locked" immediately while the other switches the file. Dropping out of that loop early defeats its purpose.

I'll drop the token parameter entirely rather than keep it and ignore it. That way nobody can wire cancellation back in here by accident. The loop will end only on success, a non-busy error, or `pragmas_end`. `pragmas_end` is either the caller's deadline or now plus `kBusyTimeoutMs`. `open_store` still takes `stop` for its other uses, which probably need a look but are out of scope. A test should open the store with an already-cancelled token while another connection holds the lock briefly. It should check that the pragmas still succeed once the lock frees before the deadline, and still fail once the deadline passes.